Two tests in the Jix0Knn suite write their database files to a fixed name in the shared temporary directory. When several copies of the test binary run at the same time, for example under a parallel test runner or in concurrent CI jobs, they overwrite or delete each other's files and fail at random. Each run should use its own file.

Right now MatchesBruteForceWithFiltersAndTiesAlsoAfterReopening builds its path as testing::TempDir() plus "jix0_knn_reopen.db", and VectorsThatCannotBeReadAreReported uses "jix0_knn_corrupt.db". Each test calls std::remove on that path first. Two processes running the same test therefore share one file: one can remove it while the other still has it open, or both can write into it. The corrupt-file test is hit worst, because it deliberately breaks the overflow page chain, and a concurrent writer would change which page it damages.

I'll put the process id into each name with getpid() and std::to_string, which means including unistd.h. That is the smallest change. A per-test temporary directory or mkstemp would also work, but they add cleanup code, and these tests already remove their own fixed path before starting. Within one process the two names already differ. The other tests in the file probably use in-memory databases, but I should check that no other test writes to a fixed temp name.